Under Wine, the framework's window message handling is slow. Every message that reaches the framework's window procedure has to find the control that owns the window, and that lookup goes through a window property. Wine stores window properties in its server, so each lookup is a round trip of about 18 microseconds. Over a busy message stream this adds up to noticeable sluggishness. Finding a window's control should cost roughly nothing, and no observable behaviour should change. Windows should still carry the marker property that identifies them as framework windows.

Right now TWinControl::FromHandle calls GetPropA(wnd, kControlProp) and casts the result. The window procedure and, probably, other callers use it to map an HWND back to its TWinControl. The property is set in two places. FwWindowProc sets it on the first message of a window being created, when gCreating is pending. CreateWnd sets it as a fallback for windows whose first messages did not pass through us. It is cleared on WM_NCDESTROY. On Wine each GetPropA is a server round trip, about 18 us here, and it happens on every message.

I'll keep the property, because it still marks a window as the framework's and something else may check it. I'll add a process-local table from HWND to TWinControl* and have FromHandle read only from that. I'm using a std::unordered_map behind a std::mutex, wrapped in a small class and returned from a function-local static so it's built on first use with no static-initialization-order trouble. One could argue for a thread_local map, since a window's messages arrive on its creating thread. But FromHandle can probably be called from any thread with any HWND, so a single shared table behind a lock is the conservative choice. An uncontended mutex costs far less than a server round trip. Subclassing through GWLP_USERDATA is another option, but that slot may already be used by wrapped standard controls, so I'm avoiding it.

Both attach sites need to do the same two things, so I'll fold them into one helper, AttachControl, that sets the property and adds the table entry. That keeps the two sites from drifting apart. In WM_NCDESTROY the entry must be removed alongside RemovePropA, before FHandle is cleared. Otherwise a recycled HWND value could resolve to a stale or freed control. Control destruction that skips WM_NCDESTROY still needs a look: if ~TWinControl can run while its window stays alive, the table would dangle just as the property already would.

Tests should pin down a few things. FromHandle returns the control for both the gCreating path and the CreateWnd fallback path. It returns null after the window is destroyed. It returns null for foreign windows and for a null HWND. The marker property is still present while the window lives and gone after destruction.